Saving a large mine shows a progress bar only for the deflate step. Writing the mine into the body happens first, and during that the bar sits at zero. Opening a large file shows no bar at all while the body is inflated and parsed. On big files both waits look like a hang.

The save bar should also move while the mine is being written. The open should show the share of the body parsed, finishing at the whole. When a file is damaged, the open's bar should end before the error message is shown.

Today a save starts the frame's bar as "Сохранение файла <name>" over 0..kSaveProgressSteps, which is 100, and only the deflate reports into it. BuildModelBody runs before that and tells no one anything. LoadFromFile takes no IProgress at all. Its body read goes through ReadModelFile into ReadPackedBody, where a worker inflates pieces and the parse pulls them with TInflatedPieces::NextPiece. That pull is the natural place to count how many bytes of the body the parse has been handed against the stated length. Keeping the count on the parse side only means the callback runs on the caller's thread and needs no locking.

For the save I'll raise the scale to 1000 and split it. The first kSaveBuildSteps, 400, are for BuildModelBody, fed from TMine::SaveToStream through a new `built` callback. The rest are for the deflate. 100 steps is too coarse once it is split. For the open I'll use a scoped TOpenProgress over 0..1000 titled "Открытие файла <name>". I'd rather not just reuse the save's deflate hook, because the open reports on the parse, not the inflate, and the parse is what the user actually waits on. Because the object is scoped, its destructor calls EndProgress on every way out. That includes the EReadError path, so the bar is gone before the "Ошибка" message is shown. LoadFromFile gets `IProgress* progress = nullptr` so existing callers keep working, and ReadModelFile gets a defaulted `parsed` callback.

Some edge cases need care. NextPiece reports before it hands out the next piece, so the last report may fall short of the whole. The open therefore has to set the bar to its end explicitly once the load succeeds. Positions must never go backwards. A small or unpacked body may give few reports, which is fine.

The test should save a large version-17 mine and check that the log reads "start … 0..1000" then "end". It should check that positions are sorted, end at 1000, include at least three build positions strictly between 0 and 400, and hit 400 itself. Reopening with a recorder should give "Открытие файла large.tnv 0..1000", sorted positions ending at 1000, and at least two in between. Opening a file cut in half should fail, end the bar with "end", and ask exactly one message. Other callers, such as the export dialog, probably need a look for the same bar pattern.